Each place that reports a failure to the user writes its own English lead-in. This file alone spells out the python3 version complaint, the missing-python3 text, the SFTP-only account text and the login-script text. That wording lives nowhere central. The server-side loader has to print the too-old sentence exactly as this file searches for it, and one kind of failure cannot be told apart by message.

Wanted: every message the user can see has a single catalogue entry that holds its wording and its kind. Reporting sites then supply only the details, such as the found version or the quoted server text. Wording can then be reviewed in one place and kept in step with the loader.

Today `LaunchFailure` builds complete sentences. It keeps a local `kTooOld` constant and searches the standard error for it. It then copies up to 12 digits and dots after it into a message that begins with the same constant. For the missing interpreter and for command-less accounts it prefixes fixed English text to `QuotedStart` of the output. `LoginScriptOutput` picks "the archive" or "the program's answer" by the expected output but reports both under one `ErrorCode::LoginScriptOutput`.

The catalogue is becoming a list of messages, one `ErrorCode` per message, each with a text and an `ErrorKind`. With that, the lead-in text belongs there and not here. Each `Error` at these sites should carry only its detail. The two login-script sentences become two codes, one before the archive and one before the answer, because they are two different messages. They should probably still map to the same kind: the tests still expect `ErrorKind::LoginScriptOutput` for the greeting account.

For the too-old case I want the search to use the catalogue's own text for `PythonTooOld`, not a second copy, so the loader's words and the client's search cannot drift apart. I'll note that at the search. The loader still needs a look to confirm it prints that text exactly. The version scan keeps its limit of 12 characters, now counted on the version alone, and still stops at the first character that is neither a digit nor a dot. The detail passed on is just the version, which may be empty if nothing numeric follows.

The server-program test still compares the start of `what()` with the full English sentences, for example "python3 3.7 or newer is needed on the server; found 3.6". So the message an `Error` presents has to be the catalogue text followed by the detail, and that composition probably needs checking where `Error` is built. The test's switch from codes to kinds via `e.kind()` should pin down the mapping. A test should also confirm that the greeting case reads "before the program's answer" and that a backup reads "before the archive", so the split into two codes keeps the right wording.